The start-up timing program builds its QApplication differently from the real toolbox. It sets the Fusion style and the YaHei font itself, and it skips the font fallback preference that the real app applies before construction. Its measurements therefore do not reflect what users launch. Both its entry paths should set up the application exactly as the toolbox does, now and after future changes.

In this program, both `main` and the `start_up_child` path construct `QApplication` and then call `setStyle("Fusion")` and `setFont(QFont("Microsoft YaHei", 10))` directly. The toolbox's own `main` also calls `font_fallback::prefer_installed_fallbacks()` before the application exists, and this program never does. Font fallback is exactly where emoji layout gets expensive on Linux, so the missing call can make the timings unrepresentative. Patching in the one missing call would leave two copies of the setup that can drift apart again. I would rather have one shared place, `app_setup`, with `before_application()` called just before `QApplication` is constructed and `after_application()` called right after. The real app and both paths here then call the same pair.

Ordering matters. The "before" step has to run before the `QApplication` constructor, and the "after" step needs a live application, so I keep the pair around the constructor in each path. The `QFont` include here becomes unused and goes. A check worth having: after start-up in either path, the application's style and default font match what the toolbox's own start-up produces.